Loading the settings file and train files reads bytes straight off disk through a resolved path. Loading should instead go through the load context's own way of fetching data files, so that every data file is obtained the same way. The settings parse loop should also stop testing every section key against lines that cannot be keys.

Right now readSettingsFile resolves kSettingsFileName through ctx.resolve and hands the path to readFileBytes. That ties loading to the filesystem and skips whatever the context does when it supplies data. I'll call ctx.readDataFile(kSettingsFileName) instead. The missing-file case stays the same: an empty optional still throws LoadError(kSettingsFileError). readTrainFile gets the same treatment so both loaders fetch files one way. Any other direct readFileBytes(ctx.resolve(...)) callers probably need a look too.

In parseSettingsFile, every element after f.next() goes through the full chain of isKey comparisons. I'll add an early continue when f.mayBeKey() says no key can match. That only holds if mayBeKey never rejects a real "[...]" key, so that needs checking. The train reader must also leave its label exactly as a full round of tests would. Tests should confirm that every setting still parses, that non-key lines are skipped, and that a missing file still raises the same error.